Logging in to a POP3 server has two near-identical copies of the code that sends PASS and reads the reply: one for the first attempt and one for retries after the prompt supplies corrected credentials. They can drift apart. The send-and-interpret step should exist once, and login behaviour, including retries and giving up, should stay exactly as it is.

Today `pass` stores the password, sends PASS and switches on the reply. Accepted gives kSuccess and Failed gives kFailure. On Refused it hands off to `correct_login`, which runs its own endless loop. Each pass through that loop copies `error_` as the refusal text and asks `prompt_` for new `LoginData`. If there is no answer, or `user()` rejects the new name, it clears `user_` and `password_` and fails. Otherwise it stores the new password and repeats the same PASS switch. The duplication comes from putting the first attempt outside the loop.

I will move the loop into `pass`, so there is a single send-and-switch on `password_`. `correct_login` shrinks to one correction step that returns bool, and `pass` returns kFailure when it gets false. Keeping the loop in `correct_login` instead would still need the first attempt handled on its own. The first send now uses `password_` rather than the argument, but `password_` was just set to that value. The header declaration changes to bool and gets a comment. Other callers of `correct_login` probably don't exist, but I'll check.

Tests should pin down these cases:
- Immediate acceptance never calls the prompt.
- Refused then accepted calls the prompt exactly once, then sends USER for the corrected name and PASS with the corrected password.
- Repeated refusals keep prompting.
- Failed returns kFailure without prompting.
- With no `prompt_` or a declined prompt, `pass` returns kFailure and both stored credentials are empty.